In the ten-unit command-line test, the wait for each unit's "runs done" line is bounded at 30 seconds separately. When units never finish their run, the test can hang up to ten times that before failing, which stalls CI and hides the real failure. The whole wait should share a single bound, so a broken run fails promptly.

After the station exits, the test loops over COM1 to COM10 and calls WaitForOutput with a fresh 30s timeout for each unit. The comment already says a unit's run may still be going when the station exits, so waiting is right. But if none of the units ever prints its line, each call uses up its full timeout, and the worst case is ten times 30 seconds. The goal is only to give the units time to finish. The total time allowed matters, not the time per unit.

I'll compute one deadline on the steady clock before the loop. Each call gets whatever is left of it, converted to milliseconds and clamped at 0ms with std::max so an overdue deadline never passes a negative duration. Once the budget is spent, later units are checked with no wait, so each missing unit still fails with its own "unit i" message. Shrinking each per-unit timeout would also speed things up, but it would penalise a slow but healthy first unit. The later image and download checks stay as they are.